The value fields of the main window take only a plain number written with a point. People converting measurements often have a fraction or a small sum in mind, such as 3/8, 5 3/8 or 2*(3+4), and have to work it out first. Users whose Windows locale writes decimals with a comma get "Please enter a number." when they type 1,5. The input value, both amounts and the unit editor's value box should accept arithmetic and mixed numbers, and should accept the user's decimal comma while the locale has one. The change should apply while the window is open. After reading, each field should show the value it stood for.

Today a value field is read when the user presses Enter or moves the focus away. If the text is not a number, the "Please enter a number." prompt appears once, the focus goes back into the field and no new result is written; the existing NumberEntryTest cases pin that down. I want to keep that contract and widen what counts as a number. Arithmetic with + - * / and parentheses, a leading minus, mixed numbers like "5 3/8", and surrounding spaces should all be accepted. After reading, the field is rewritten with the value it stood for, so "3/8" becomes "0.375" and " 12 " becomes "12".

Text that has no finite value has to take the same path as garbage. That covers 1/0, a mixed number with a zero denominator ("5 3/0"), an unbalanced "2*(3+4", an overflow like "1e308*10", and trailing junk in "3 / 8 x". Each should show the prompt once, leave the focus in IDC_INPUT_VALUE and leave the previous output as it was. The test checks that the output stays "1", the result of the last good entry of 12 inches. In a locale that uses a point, "1,5" must stay an error rather than being read as one and a half.

The amounts on a Speed conversion go through the same reading. "1/2" and "2*5" should become "0.5" and "10", and 3 metres per half a second should come out as 60 metres per 10 seconds. The editor's value box gets a matching test alongside. I would rather have one reader that every numeric field shares than a separate rule for each field, so that the editor accepts exactly what the main window accepts.

The decimal comma comes from the user's number format. The obvious shortcut is to read the locale once at startup, but that would leave the window wrong after the user changes Regional Settings. So the separator should be picked up again on WM_SETTINGCHANGE with "intl". The point must keep working either way, because people paste values and the window itself writes values with a point. Text that mixes both separators, like "1.500,5", must be refused rather than read as thousands grouping. When the setting goes back to a point, "2,5" has to be refused again and the last output kept.

Testing this needs a helper that sets the user's decimal and grouping separators in the registry and restores them when it goes out of scope. The test guards with IsSet and by reading the registry value back, so a machine where the write fails gives a clear assertion instead of a confusing mismatch. It also needs a way to send the regional-settings broadcast to the dialog. I still have to confirm that the driver provides SendRegionalSettingsChange, or add it.

In the comma test each case first types "1" and presses Enter, so every typed value really changes the field and triggers a new conversion; otherwise an unchanged 1.5 could pass without being read at all. Every comma form should read back as "1.5", which pins down that written values keep their point, and every case should give 18 inches from 1.5 feet. Across the whole arithmetic list no message box may appear. The expected outputs are written exactly as the window formats them, for example "0.447916666666667".